Several test files each carry their own copy of the loop that reads the hex bytes from an emulator's "datagram ADDRESS:PORT HEX..." or "image HEX..." lines. The Windows network end-to-end test is one of them. Each copy parses these lines separately, so they can drift apart. I want one shared parser used everywhere, so a change to the line format needs only one fix.

In the Windows network end-to-end test, the datagram reader skips lines that don't start with "datagram ". For each remaining line it builds an istringstream, throws away the first two words (the keyword and ADDRESS:PORT), and reads every following word as hex with strtol into a vector. Other benchmark and host test files have copies of the same loop: hexBytesOf, imageBytes, hexBytes, and the inline loop in parseDatagramLine. The shared HexLine header already holds hexLine for the reverse direction. That makes it the obvious place for a hexBytesAfter(line, wordsBefore) that skips a given number of words and parses the rest.

Here I include HexLine.h, call px3test::hexBytesAfter with 2, and drop <sstream>, which this file no longer needs. The startsWith guard stays where it is, so lines that aren't datagrams are still skipped. A datagram line with no payload yields an empty vector, as it does now. The existing end-to-end test should still see the same byte vectors.